The start window's "Free DLC" button creates, shows and fills the content manager itself, through a global window pointer. Windows should not reach into each other this way. The start window should only say that the content manager is wanted, and whoever owns the windows decides what happens.

Today Tfstartscreen::Button2Click hides the start window. It then lazily creates the global Fdownloader with the main window as parent, shows, raises and activates it, and calls LoadDlcList. That ties the start window to AppWindows.h and Downloader.h and to a global that tests must delete by hand in TearDown. The window list is also being reshaped so that one owner creates every window together and wires them through signals. So I give the start window a ContentManagerWanted signal. Button2Click keeps its hide() and emits the signal, and the two includes go away. Adding a direct pointer or callback member would only move the coupling somewhere else.

At the same time the class and its Ui form become StartScreen, to match the new naming. The .ui form name, the tests and the owner's wiring (show, raise, activate, LoadDlcList) probably need to follow. A test should check that clicking Button2 hides the window and emits ContentManagerWanted exactly once.